Choosing the instrument's serial port today means typing a COM number into a prompt, and off Windows the device behind it is guessed. Users want a File, Choose Port... dialog that lists the ports the system actually has. It should ask Yes/No before acting, with No the default, so that picking the wrong adapter is hard.

WindowServices currently bundles Dialogs, Clock and Clipboard, and Dialogs only offers message, prompt and saveFileName. A port chooser needs two more things from the window: the list of serial ports the system has, and a yes/no question. I want both injected rather than called directly, so tests can script them the way they already script prompts. So I add a pure-virtual confirm(text, title) to Dialogs, returning true for Yes. QtDialogs implements it with a Question box whose default is No and whose text is plain. WindowServices also gains a const reference to a ports::PortSource, which is why the header now includes PortSource.h.

Every Dialogs subclass now has to implement confirm. In the test helper, ScriptedDialogs records each question as "title|text" and returns a settable answer. Whatever builds WindowServices must now supply a port source. Tests should pin down that the No answer changes nothing, and that the listed ports come from the injected source.